The energy split pie in the analysis report ("三大热能营养素实际摄入占总热比例") marks each slice with its label and percent. When a slice is tiny or zero, these labels pile up on top of each other and become unreadable. When no share has any energy, the chart shows only a bare title. Every share's figure should stay readable whatever the split. An empty split should plainly say there is no data.

Today saveEnergyChart draws one slice per share and puts each slice's label and percent on the slice itself. Two shares at 0 %, or small neighbours such as 9.1 % and 2.3 %, therefore place their texts at nearly the same spot. A split with nothing above 0 leaves a picture with only the title. Nudging labels around the pie could reduce collisions, but it never rules them out. So I move the figures into a legend beside the pie, one row per share in the given order ("脂肪 0.0%"), with a swatch in the slice colour. Rows cannot share a place, however small or empty the slice.

To make this testable without reading pixels, I add energyChartLayout(shares, size). It returns the title, pie, legend rows (swatch, text rect, label, colour, percent) and, for an all-zero split, a message rect with "无供能数据" inside an empty ring and no legend. A negative share probably counts as 0. Tests should check, for the usual, two-empty, small-neighbour and negative cases, that each label fits its text width at the report font and that every rect stays inside the picture and clear of the title, pie and other rows. A further test should cover the empty-split message.